When I switch the program's language from the menu, the project is saved and the program restarts in the new language. But the closing instance then asks again whether to save the project, as if it had changed. The switch should restart quietly, without that extra prompt.

ChineseMenuClick saves the project if it has items, picks "en" or "cn" from the action's Tag property, and calls SetLanguage(code) on the CMultiLanguage singleton. It then saves the config and starts a new instance with the project path. SetLanguage appears to retranslate the live windows straight away. That retranslation writes the design texts back into the duty panel, and its fields push them into the selected item. So the just-saved project is marked as modified, and the close path asks to save once more.

The new language only matters to the next run, which reads it from the saved config. So I want SetLanguage to record the choice without touching this ending program's windows, through a second argument (false here). SetLanguage therefore needs that parameter, and it probably defaults to retranslating so other callers keep their behaviour. An alternative is clearing the modified flag after translating, but that is fragile and would hide real edits. A test should pin down that the config gets the new code, that no windows are retranslated, and that the project stays unmodified afterwards.